When the port saved in the settings cannot be opened, for example because a USB serial adapter came back under another device name, pressing the download button only reports the error and stops. If exactly one USB serial port is present, the program should offer it by name after the error. If the user accepts, the download should go ahead on that port and the new port should be saved as the setting. Users then do not have to dig through the settings dialog after replugging the device.

Today the device window's read button opens whatever port name the settings hold. If that open fails, the channel reports "Błąd komunikacji z portem: COMx" with the reason, and nothing more happens. The window has no idea which ports exist. So I am giving it a port finder that a test can replace, plus a USB-port offer on its channel. When the open fails and the finder lists a single USB adapter, the offer asks "Użyć COM5?". On acceptance it opens that port and the download continues. Putting the offer at the channel, rather than in the read button handler, probably lets every failed open go through it. The settings dialog is the exception: there the user has just typed or picked a port, so its open call asks for no substitute. The dialog test already pins that case.

The window test has to fix the whole path. The finder lists one FTDI adapter at /dev/ttyUSB0, which the finder presents as COM5. The settings hold COM7 at index 6. The fake device refuses COM7 with a NotFound reason naming /dev/ttyUSB2.

After the click, I expect exactly two prompter messages. The first is the error with the NotFound reason on the next line. The second is the question naming COM5, which the scripted prompter probably answers yes. The fake device should record opens of COM7 and then COM5, in that order. The flight should be drawn, checked through the competitor number field reading 77.

The last check is that the change outlives the session. I read the first 12 bytes of vantorel.par from the test folder and compare them with "COM5" padded with zeros, followed by index 4 as a little-endian integer. That confirms both the name and the index were rewritten and saved, not just used once. Reading the file needs QFile included in the test.